Both programs, the main one and the maintenance tool, start with the same setup: they set the application name "Orvanta" and load Qt's Italian translations for Qt's own texts. That code is copied in each main. It should live in one place, so the two programs cannot drift apart.

Today this main, and the maintenance main that opens TfrmManutenzione, each call QApplication::setApplicationName("Orvanta"). Each then loads the qtbase translation for Italian/Italy from QLibraryInfo's TranslationsPath into a local QTranslator and installs it only if the load succeeds. The blocks, including the QLibraryInfo and QLocale includes, match line for line apart from one comment in this main, and any fix to one has to be repeated in the other. I'll move this into a single free function next to ServiziQt, which both programs already use. I'll declare it in that header with a forward-declared QTranslator.

The translator must outlive the application, because installTranslator keeps only a pointer. So the function takes a reference to the QTranslator that main declares, instead of owning one, and the header comment says so. Inside the function I use QCoreApplication's static calls, since the function does not need QApplication. The call has to come after the QApplication is built, as it does now. Behaviour stays the same: the name is still set, and if the load fails nothing is installed. The includes that become unused leave both mains.